In the advanced-command dialog and the setup dialog, a screen reader does not give entries and combo boxes a name, even though each has a visible label tied to it by mnemonic. Users of assistive technology cannot tell what a field is for. Each such field should be announced with its label's text, without the trailing colon.

Right now create_dialogadvcmd and create_dialogsetup build their widgets from the GladeXML tree, fill them in and return. Nothing sets an accessible name on the inputs. The labels point at their widgets by mnemonic, but the accessible object of an entry or combo box probably ends up with an empty name, so the field is announced with no context. Setting names by hand per widget would be brittle and easy to forget when the glade files change. A shared helper can instead walk every widget in the tree, take the text of its first mnemonic label, strip trailing whitespace and a colon, and set that as the accessible name. It has to skip widgets that already have a non-empty name, so that names set on purpose are kept.

It also has to cope with a null tree, a widget with no accessible object, a widget with no label, and a label whose text becomes empty once trimmed. I call it after the dialog is filled and, in the setup dialog, before the signals are connected. It is declared in the shared header, which now needs the glade include. A test should check that a labelled entry gets the label text without the colon, and that an existing name stays the same.